Destroying an open table calls its Close, which can fire Before/AfterClose handlers and notify attached data links. Often the window or page that owns those handlers and links is already gone, so the table calls into freed objects during teardown. A table being destroyed should fire no events and tell no link anything.

Right now TTable::~TTable calls Close() first, inside a try/catch. Only after that does it walk a copy of links_. For each MasterLink it clears the detail's master, then calls SetDataSet(nullptr) on the link. That means Close runs while every dataset event handler is still set and every link is still attached. So BeforeClose and AfterClose fire, and links probably get told the table went inactive. If a form owned those handlers or links and is already being torn down, that is a call into a dead object. SetDataSet(nullptr) on a link may also reach back into the link object itself.

I'll reverse the order. First I null every TDataSetNotifyEvent member, all eighteen of them. Then I detach each link by setting its ds_ directly, without calling SetDataSet, and still clear the detail's master for MasterLinks. Then I clear links_. Only after that does Close run, so it has nobody to tell. Because nothing calls back into the list while I loop, I no longer need to copy links_. The masterLink reset at the end stays as it is. A test should destroy an open table after its handler owner and link have been destroyed and expect no call and no crash. It should also check that a detail ends up with no master.